When the download is pointed at something that is not a serial port, such as /dev/null, the status list shows only the raw system error ("Cannot open port /dev/null: " followed by the ENOTTY text) and gives no hint about what to fix. Missing devices and busy ports already come with a plain-language hint. A wrong-device choice should get one too, saying that the device is not a serial port. The port must still count as not opened, and nothing may be sent. Tests should pin the exact messages for all three kinds of failure.

CTransferHost::OpenPort reports a failed open as "Cannot open port <path>: <strerror>." and then switches on errno to add a hint. ENXIO gets "There is no such device: check the port setting.", and the existing test checks only the first status line for the nonexistent-path case (ENOENT, "No such file or directory"). A path that opens but rejects terminal ioctls, such as /dev/null, fails with ENOTTY and falls into the default branch, so the user gets no hint. The fix is to add an ENOTTY case to that switch that adds "That device is not a serial port." I keep the hint in the same per-errno switch and do not rewrite the strerror line, because the raw reason is still useful and the other hints already follow this pattern.

The current test checks only the first status line for the missing-path case and that "Download finished." is absent. I want one table-driven test that compares the whole status list for three real failures. The first is a nonexistent path. The second is /dev/null, with the ENOTTY strerror text built at runtime so it does not depend on the locale's exact wording. The third is a pty that another CSerialPort already holds, which should give EBUSY and "The port is in use by another program." That third case depends on CSerialPort opening the device exclusively and on the busy hint being produced. I probably need to check both rather than assume them.

Each case must end with ETransferOutcome::PortNotOpened. Comparing the full list also pins down that no extra lines, such as a finish message, follow the failure. Afterwards the pty must have received nothing, so a failed open never leaks bytes to the device.

I also need to change CPtyDevice. Assigning m_onReceive after the device is constructed probably races with its reader thread, and calling Unplug from inside the callback is risky. I'll pass the callback into the constructor with the device as a parameter and have it call RequestUnplug. The unplug test then captures its threshold by value and checks Ok after construction.